The forum message builder takes the found and remaining letter counts as strings. It has to parse the remaining count itself to spot the winning case, and any caption text, numeric or not, goes straight into the post. The counts should be passed as real numbers, so the post always shows clean figures and a zero remaining count reliably produces the winning message.

Today build_forum_message takes found_count and remaining_count as QString. It trims remaining_count and converts it with toInt to check for zero, and it pastes both strings verbatim into the counter lines. The window passes the raw captions from found_count() and remaining_count(). So formatting lives in the caption text, and the win check depends on that text parsing. I'll change both parameters to int and render them with QString::number. The winning case becomes a plain remaining_count == 0. MainWindow's copy_forum_message and refresh_preview convert each caption through caption_value, which needs the count_caption header. That keeps the parsing in one place at the UI boundary and out of the report code.

Every caller has to follow the new signature. In this journal-window test, the expected copied message now passes 8 and 2 as integers. The preview helper converts the two captions with toInt before building the expected post. The game-post and game-turn tests switch to integer literals, and the forum-message tests switch to integer literals except the fetched found count, which goes through toInt. The tests should check that a zero remaining count gives the "Bravo" message, and that the copied and previewed posts match the captions' numbers.